Today, a password longer than 128 characters gets an error back from the test SQL engine, "longer than 128 characters", instead of the normal refusal. So the login form shows its "could not check" message where the real LIMS would behave differently. On SQL Server, validate_password takes @UserPassword as nvarchar(128), and the server quietly cuts a longer text to that length before checking it. The simulator and its tests should follow the server: cut the text, then check what remains.

Right now SqliteEngine::validatePassword counts UTF-16 code units with utf16Length. Above kMaxPasswordChars (128) it returns a failure 50000 before any hashing, and the test expects kLoginUnchecked for any text over 128. That is not how the procedure behaves on SQL Server. A parameter declared nvarchar(128) just truncates, so a 130-character text whose first 128 characters match a stored password logs in. I'll swap the length check for a helper that returns the text cut to at most 128 UTF-16 units, counting a supplementary character as two. Refusing the long text outright looks simpler, but it would keep the simulator wrong about what SQL Server does. One edge case: the cut can fall in the middle of a surrogate pair. SQL Server then keeps half a character, and no stored password can equal that, so I flag it and skip the match. Cutting before the whole character also avoids making a bogus UTF-8 substring. Hashing cost stays bounded, since the hash input is never more than 128 units. The fairness benchmark's comments need updating because errors are no longer expected.

In the test, the plain 1500-character case needs a prefix that is no password ("b'" followed by 'a's), so it expects a refusal. I'll add a 130-character case whose first 128 characters are employee 505's password and which should log in. The error branch then always expects "Invalid login provided, please try again."